When the converted ini file (QJDNL00P.TXT) cannot be used, the user sees only "Konvertierte Ini-Datei nicht gefunden". The message does not say which path was checked or why the file failed: it could be missing, be a directory, or be unreadable. A worse case is a stray or missing line in the file. That shifts the header/entry pairing, and the lookups then quietly return wrong connection values with no warning at all. The message should give the full path and the reason for the failure. It should also warn about the first line that breaks the pairing, with its line number, so the file can be fixed.

Today `FindConvertedRecord` does all the work on every call. It turns the bytes into text-mode CP1252 text and walks them with `LineReader` in header/entry pairs, using the header and entry line limits. It cuts each pair with `CutRecord` and returns the first record that `Matches`. The caller in SetDbUsr looks up DB_SYSTEM, DATABASE, LOGIN and PASS one at a time through `LookupConvertedValue` with the path, so the same file is read and parsed once per key. The parse also keeps no line numbers and has no idea what a well-formed pair looks like. If a line is off, every later pair is silently misaligned.

I want a parse-once object, `ConvertedIniFile`. `Parse` builds the record list and notes the first misshapen line. `Find` keeps the matching rules of the old loop, and `FindKey` returns a pointer by key alone; the LOCALE lookup in SetDbUsr probably wants that. `FindConvertedRecord` stays as a thin wrapper, so any other callers keep working. I could have bolted a warning onto the existing function, but then each of the four lookups would repeat the warning and re-read the file. Parsing once fixes both problems.

Line numbers come from `LineReader`. Before each read it counts a new line only when the character just before `pos_` is '\n'. That matters because the reader splits a line that is longer than its limit, and the leftover piece must keep the same file line number. The number is 1-based. I capture the header's line right after reading it, because reading the entry moves the counter on.

For shape checks I keep things loose on purpose. A header must contain at least two ';'. `FindSeparator` returns the last occurrence when there are fewer than n, and -1 when there are none, so the positions for n=2 and n=1 differ exactly when there are two or more. `FindSeparator` is defined further down, so it needs a forward declaration. An entry must start with optional blanks or tabs, an optional sign, and then a digit. Only the first bad line is recorded, because everything after it is wrongly paired anyway, and records are still collected as before. The header is checked before the entry, since a bad header explains a bad entry. A trailing header with no entry ends the loop, as it does today. The stored text loses its trailing '\n' so the message stays on one line.

SetDbUsr changes as well. `ReadConvertedIni` replaces `FileExists` and reports a reason: not present, a directory, not a regular file, or not readable with the strerror text. `AbsolutePath` makes the printed path absolute. `FirstMisshapen` feeds a warning that names the line and whether it should have been a header or an entry. The header file needs the declarations for `ConvertedIniFile` and `MisshapenLine`.

Tests should pin down these cases. A well-formed file reports no misshapen line and finds the same records as before. An inserted blank line is reported with the right 1-based number and the right header/entry kind. A line longer than the limit does not advance the count for its continuation. Signed and indented entry numbers are accepted. A header with a single ';' counts as misshapen.